The plugin worker's output always lands on the front end's own standard error, so an embedding front end cannot capture or redirect the worker's diagnostic lines. The front end should be able to choose a descriptor of its own to receive everything the worker prints there.

Today EnsureStarted builds the spawn file actions like this. Standard input gets /dev/null. Descriptor 2 is duplicated onto descriptor 1, so the child's stdout goes wherever the front end's stderr goes, at least until the worker forwards it. The child's stderr is simply inherited. Nothing in WorkerOptions lets a caller point this anywhere else, so a front end that wants the worker's lines in a log or a pipe has no hook. I am adding an errorFd option, defaulting to -1. When it is non-negative, that descriptor takes the place of 2 as the source for the child's descriptor 1.

Redirecting only stdout is not enough. The option says the worker gets a copy as its standard error, so when the chosen descriptor is not 2 I also dup it onto the child's 2. When it is 2, or the option is left at -1, the existing behaviour should be kept exactly, with no extra action. These dup2 actions run before addclosefrom_np closes everything above kWorkerMemoryFd. A caller's descriptor is probably a low number, though. If it collides with kWorkerSocketFd or kWorkerMemoryFd, the later dups would overwrite it. That order needs a look, and it may be worth documenting.

A test should pass a pipe as errorFd. It should check that both the worker's stdout and stderr output arrive on that pipe and not on the test's stderr. It should also check that -1 still goes to the inherited stderr.